A new usage record is meant to be readable by its owner only, along with the -wal and -shm files SQLite keeps beside it, whatever the umask, because it names the account and its money. That holds for a plain path. When the configured path is a symlink to a file not yet made, the record SQLite creates at the link's target, and its companion files, follow the umask instead. They should be owner-only in that case too.

When `UsageDb::Open` opens read-write and the record does not exist yet, it makes the file first with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then lets SQLite open it. SQLite gives the -wal and -shm files the same mode as the main file. With a dangling symlink at the path, that `open` fails with `EEXIST`, because `O_EXCL` refuses any existing name, links included. Nothing gets made. SQLite then follows the link and creates the target itself under the process umask, so with 022 the record and its companions come out 0644.

I will move the creation into a helper, `MakePrivateFile`. It keeps the first attempt as it is. On `EEXIST` it reads the link with `readlink`, and a relative target is resolved against the directory holding the link, since that is where the link points from. It then makes the target with the same flags and 0600. I am not dropping `O_NOFOLLOW` to let `open` follow the link itself. Doing it explicitly keeps the helper to exactly one hop: if the target is itself a link, or the path is not a link at all, nothing is made and SQLite carries on as before. I will size the buffer with `PATH_MAX`, which needs `<climits>`. I am also assuming `exists` is false for a dangling link, which probably holds if it is computed by following the link. That is worth a check.

The test loops over a plain path and a linked one. The linked case puts the link at the record's path and points it at a file in a separate `elsewhere` directory that does not exist yet. It opens under umask 022, starts a session, and checks that the real file, its -wal and its -shm are all 0600, at the target's location.